Two things in the subscriber and tariff windows fall short. When the subscriber list is printed, the "Отключенные" column should show which subscribers are disconnected. Today the check marks probably do not come out as anything readable on paper. They should print as text, one mark per disconnected subscriber.

In the tariff change window, an operator may give a value and description that another tariff already has, in a different letter case ("другой" against "ДРУГОЙ"). Today this probably shows the server's own unique-key error. It should show an "Ошибка" message in the operator's words, change nothing in the subscribers or tariffs, and leave the window open.

The print test for the subscriber list already checks that a visible column header such as "Лицевой счет" appears in the printed texts and that hidden columns do not. It says nothing about boolean columns. A check mark drawn as a widget probably does not reach the printout as text, so "Отключенные" could print as an empty column without anyone noticing. I want the grid print description to render a checked cell as a fixed text, kept as a constant on report::GridPrintDescription. The test can then count that text in the printed texts and compare it with a count of korvel.abonenti rows where otkl is set. I also assert that this count is above zero, so the comparison cannot pass by both sides being zero. The test should also check that the header "Отключенные" is present.

For tariffs, a duplicate value and description is probably refused only by a unique key on the server, and its message leaks to the operator. The description uniqueness seems to ignore case, since "другой" collides with "ДРУГОЙ". I would rather have TariffChange own the operator-facing text as a constant and show it with the caption "Ошибка" than rephrase the server's text. The check has to happen before anything is written, or the failure has to roll back whole.

The new test creates a second tariff at 350 named "ДРУГОЙ", then picks the place's tariff and retypes the value as 350 and the description as "другой". It answers the confirmation question yes and presses BitBtn3. It then requires the message to match, and requires all subscriber rows, compared as one aggregated string, to be identical before and after. There must still be exactly one tariff with znachenie 350, and the window must remain visible so the operator can correct the input.